When BASS_Encode_Start is called on a channel that cannot take a DSP, such as a push stream, it fails. That failure is right, but it can still leave a freshly created output file, or a launched encoder program, behind. A failed start should leave nothing on disk or running. The existing failure test should also cover a push stream.

Right now BASS_Encode_Start registers the encoder handle and then calls encoder->Start(), which opens the output file or spawns the command line. Only after that does it call BASS_ChannelSetDSP. If the DSP cannot be attached, it removes the handle and stops the encoder, but the file already exists by then. The fix is to attach the DSP first. EncoderDsp only fills the queue, so it is harmless before Start. If BASS_ChannelSetDSP returns 0, there is no encoder to stop yet, so that path drops the encoder->Stop() call. If Start then fails, I have to call BASS_ChannelRemoveDSP with the new dsp before removing the handle and stopping the encoder, so no callback is left pointing at a dead encoder. I will keep the LastError fallback to BASS_ERROR_HANDLE.

In FailuresSetTheErrorCode I will create a decoding float push stream with STREAMPROC_PUSH. The test checks three things: BASS_Encode_Start with a file target returns 0, the error code is not BASS_OK, and std::filesystem::exists on the target is false. Then it frees the stream. This needs the filesystem include.